At start-up the login window takes noticeably long to appear, because the main window first builds all of its menus, shortcut panels, status bar and icon. The login should appear as soon as possible, with the locked main window visible behind it showing only its empty work area. The rest of the window should be finished while the login is on screen, and in every case before the window can be used. A login that ends the program must still end it cleanly. The existing way of building the whole window up front must keep working for other callers.

Today the ZAR_Main constructor does everything at once. It sets the window icon, calls buildMenus, buildPanels and buildStatusBar, and has the context help watch the menu bar. Only then does MDIForm_Load get to show the login. Both main and runProgram also call instance.start() before the window exists. So every picture decode and menu item sits between launch and the first visible login, and the user waits on work that nothing needs yet.

My plan is to split construction into two parts. The first part is the grey work area with the Picture1 strip and the Background, which is what the locked window shows behind the login. The second part is completion: the icon, the menus, the help watch, the panels and the status bar. A Construction argument picks the mode, and it defaults to Complete so that existing callers and tests keep their current behaviour. In AfterLogin mode I put an event filter on the login and wait for its first Paint. Then I remove the filter and queue the completion with a zero-delay single shot, so that the login paint reaches the screen before the heavy work starts. I considered two other ways. Building only after the login is accepted would move the delay to just after the password, where it is still felt. A fixed timer would be arbitrary. Worker threads are not an option for widgets.

The guard matters in both directions. If the login is answered before it is ever painted, the window has to be completed anyway before it becomes usable, so MDIForm_Load has to call completion after a good login. A completion that is still queued must then do nothing, which I handle with an m_complete flag checked before `completed` is emitted. There are also side effects of building on a window that is already shown. Children added after show stay hidden, so buildPanels must show each Frame1 entry, and the Help panel has to end up on top. buildPanels can no longer rely on a local palette from the work area, so it reads the palette back from Picture1. The Background paints every pixel itself, so I mark it opaque.

The single-instance listener should start when `completed` fires rather than before the window is built. That way this copy answers other copies once its login is up, still well before its own guard runs after a good login. For this, isComplete() and a `completed` signal become public, and Picture1 and the status panel pointers get null initialisers, since the status panels no longer exist from construction onward.

The first test should pin the timing and the end state. Before the login, the window is not complete and has no mnExit item. Inside the modal hook, the window is shown and disabled but incomplete. Once the login is exposed, completion arrives within the wait while the login is still visible and the window is still disabled. `completed` fires exactly once. After the login, the status text carries the version, the icon is set, the menu bar, status panels and all frames are visible, and Frame1[4] sits in front. Clicking CmdConfig[4] then switches to Frame1[1], and no message box appears.

The second test covers the edge paths. A login answered without being painted still leaves the window complete and enabled with one `completed` signal. The LblSncr shortcut label triggers mnSincronizzazione, and processing events afterwards does not emit a second completion. An Escape on the login makes MDIForm_Load return false with exit code 0 and leaves the window disabled, with no message boxes.